The test that checks each command's "wrong document shown" message keeps its command names, required document kinds and Italian message texts in a table written into the C++ source. Editing or adding a case means recompiling the test. Move these cases into data the test reads, so that the expected texts can be maintained apart from the test logic.

Today CondizioniSulDocumentoMostrato builds a local array of tuples: the command name, the required kind (kDocPianta, kDocSezione, kDocProfilo, kDocDxf) and the expected message. The planimetria and profilo strings are shared, and one message is built by concatenation. For each case it loops over kinds 0 through 8, skips the required one, and checks that the command complains. The cases belong in a text file, command_conditions.txt, read through the existing test::leggiCasi helper. Each case then gives the name through c.nome(), the required kind through c.numeri(1).at(0) and the message through c.campi.at(2).

Because the file holds plain numbers, the kDoc constants' values have to be written out literally in it. The shared and concatenated strings have to be spelled out in full. I probably also need to check that accented text such as "è" comes through intact. Since comando becomes a std::string, the SCOPED_TRACE no longer needs the conversion. Using .at() means a malformed line throws rather than reading garbage. The rest of the loop body stays as it is, so the test still covers every non-required kind for every command in the file.